When the user cancels the proxy login dialog, later requests through that proxy are never asked about again. The page can only infer the refusal afterwards. Instead, a declined proxy should be offered the dialog again, and the page should learn at once which proxy is waiting on a login.

Today a cancelled or closed dialog calls note_proxy_login_cancelled. That sets a cancelled flag on the proxy's entry in the shared login store, and keep_typed_proxy_login clears it again. proxy_login_cancelled returns the first flagged "host:port", probably so the page can say the proxy refuses rather than "network unreachable". Meanwhile the web view's handler answers the challenge with webkit_authentication_request_authenticate(request, nullptr). That cancels the single login the network session keeps for the proxy, for good, so no later request asks again. The flag can only describe this dead end; it cannot undo it.

So I want the network layer to hold the declined challenges per proxy instead of cancelling them. It should tell the page through a window event and re-show the dialog when the page asks. Once that state lives with the held requests on the main thread, the flag in the login store is redundant. I am removing both declarations here, the cancelled field and its reset, and the dialog's call, and updating the dialog's comment to say a cancel answers nullopt. Any remaining caller of proxy_login_cancelled still needs a look and should move to the event. Tests should pin down that typing a login still drops it from refused and is kept. They should also check that a cancel leaves nothing recorded in the store.